The solution-temperature list and the solution heat-capacity table are looked up by hand-typed design names ("Form18", "Form20") in several places: the screen constructors, the calculation runner and the thermal road. These have to stay in sync by hand. A typo in any one copy silently breaks unloading or reuse of a screen. I want each name spelled once, where every user reads it.

Right now SolutionTemperatureScreen passes the literal "Form18" to FormBase. The thermal road finds that screen with FindForm("Form18") so it can unload it before it opens the solution table. The table itself is built and reused as "Form20", and RunCalculation unloads the last entry window by that same literal. If any of these copies drifts, FindForm returns null. The screen then just stays open or gets loaded twice, and nothing reports an error.

The input screens header already collects what other screens and the shell use to reach the feed and thermal screens, so I put the two names there as inline const QStrings: SolutionTemperaturesName and SolutionTableName. I don't rename the forms, because other lookups may still depend on "Form18" and "Form20". That means the strings stay the same and only their source changes. This file then includes input_screens.h and passes SolutionTemperaturesName to FormBase. The calculation runner and the road switch to the constants too. A test should check that after the road moves to the solution table, no form named SolutionTemperaturesName is left, and that RunCalculation leaves no form named SolutionTableName.